The mod-name tests build their own fixture. It sets up a private in-memory registry, resets the game path cache, makes a memory journal and owns a temp folder. The loader tests' shared fixture already does nearly all of this. The two should be one setup, so they cannot drift apart, and the shared fixture should also clear the game path cache on teardown, as the mod-name fixture does today.

Right now ModNamesTest derives from ::testing::Test. In SetUp it installs a fresh platform::MemoryRegistry as the process registry, resets the game path cache and creates a test::MemoryJournal. Its TearDown resets the process registry and the game path cache. It also declares its own TempDir, registry pointer and journal. GeneratedInstallTest already installs a registry and resets the cache in SetUp, but its TearDown only resets the process registry. If I switch ModNamesTest over as it stands, a cached game path could probably outlive the test and leak into the next one. So the shared TearDown needs to reset the cache as well, and I'll update its header comment while I'm there.

Once that is fixed, ModNamesTest can derive from test::GeneratedInstallTest and keep only its helpers, InstallManager and the journal-count check. It then drops its SetUp, TearDown and member declarations. Those helpers still use dir, registry and journal by name, so I need to check that the base fixture exposes those members as protected, with the same names and compatible types. The journal has to start empty for each test. The includes for the registry, game path, TempDir, journal and uSvFunctions come through the base header, so that one include replaces them here. The existing tests stay as they are and should pass unchanged. That covers the no-manager case, where the host's Wine prefix must not leak in, and the registry-order mod-name case.